The automated sign-in should keep going into the world by itself, but the flag that drives it is never cleared when the sign-in fails. The app also starts at a fixed start screen. Instead it should begin at the update screen and hand a successful login over to a character screen supplied at setup, so login does not hard-code what comes next.

Today Services carries `autoEnterWorld`, a bool that says the automated sign-in should go on into the world with the selected character. Nothing in its meaning says who sets it or when it stops applying. If an automated login fails and the user then signs in by hand, the flag could still push the character screen straight into the world. I am replacing it with `autoLoginActive`. The login scene sets it when it starts the automated sign-in and clears it on failure, and the character screen that finds it set enters the world on its own. The login and character scenes still need a look to match this. The defaults test should check that `autoLoginActive` starts false.

Next, the login scene should not construct the character screen itself. I am adding a `makeCharacterSelect` factory to Services that takes the user name and the `net::AccountSession`. Services now uses `Scene`, so it includes "app/Scene.h". In main I wire the factory to build `CharacterSelectScene` with default `SelectOptions`, and I push `UpdateScene` with an empty string in place of `StartScene`. The factory defaults to empty, so any setup that leaves it unset needs checking before the login scene calls it.